The command-line tool always prints its usage errors in English, even when the user's locale, for example LANG=de_DE.UTF-8, asks for German. Those explanations should appear in the user's language. Output that scripts parse, such as the `meetings` listing, must stay untranslated and identical.

Today the CLI usage errors are built from fixed English strings. parseDay concatenates "--date must be a date as yyyy-MM-dd, not \"...\"" by hand, a missing option value produces "needs a value", and the password prompt is a literal. I am turning these into CliText::tr strings with %1/%2 placeholders so a German translation can reorder the words and use its own quote marks. The desktop window already goes through installTranslations, and the CLI should probably use the same path for the locale. Only human-facing stderr text gets translated. Anything printed to stdout for scripts has to stay byte-identical.

The server CLI test should pin down both halves of that. I clear LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG. Then I set LANG=de_DE.UTF-8 and run create-meeting with the impossible date 2026-02-30. The test expects exit code 2 and exactly the German line with „…“ quotes. It also compares `meetings prj-alpha` stdout against a run in the saved English environment. Finally it restores that environment so the later bad-URL checks keep running in English.